The reference engine used by the test suite reads the LAS hand-over block through bare numeric indexes. Examples are las(4) for the row count, las(11) through las(17) for the curve column assignments, las(24) and las(25) for the fluid and matrix densities, and 30 + 2*(k-1) for each interval's top and bottom rows. Nothing in the code says what any of these numbers mean, so a mistyped slot would quietly compute the wrong thing. The reference should name every slot it reads, the same way the production engine does. Its results must stay exactly as they are today.

The reference engine in the test support code reads the LAS hand-over through two helpers, las(i) and raw(r, i), plus assigned(i), which is true when las(i) > 0. Every caller passes a literal number. buildInputs reads 4 for the row count and 11 to 17 (skipping 16) for the GR, SP, density, neutron, sonic and Rt column assignments. It also reads 24 and 25 for fluid and matrix density, and 6 for the limestone/sandstone neutron matrix flag. calcPhi reads 16 for the NMR porosity column. run reads 1 for the curve count and rowSteps reads 5 for the columns in use. The interval bounds come from base = 30 + 2*(k-1) and base + 1, both in calcSw's Rw fill and in column(k), and run and rowSteps use las(30) and las(31) directly for the whole-zone range.

The problem is readability and drift. The production engine and the test fixtures are switching to named LASSlot constants: the neutron correction, run, runRowSteps, buildInputArrays and the test loaders all read through LASSlot names now. If the reference keeps raw numbers, a reviewer has to cross-check two vocabularies to confirm both sides read the same slot. The reference is supposed to be the independent oracle the engine is compared against, so a silent index slip there hides bugs instead of catching them.

I'll use the same LASSlot names throughout: CurveCount, RowCount, ColumnsInUse, NeutronMatrix, GRColumn, SPColumn, DensityColumn, NeutronColumn, SonicColumn, NmrPorosityColumn, RtColumn, DensityFluid and DensityMatrix. For the intervals I'll use LASSlot::topRow(k) and bottomRow(k) instead of redoing the 30 + 2*(k-1) arithmetic at each site. The arithmetic then lives in one place, and the whole-zone case becomes topRow(1) and bottomRow(1), which says what it means. I could add local named constants inside this file instead, but that would give the reference its own copy of the layout. I want the two engines to agree because they share one definition.

One detail in calcSw: k there is a loop index that the old code cast to int inside the base computation. I'll cast it once into an int and pass that to topRow and bottomRow, so the conversion stays the same. The outOfBounds throw in calcPhi for model 6 without an NMR column still reports whole(las(...)) of the same slot against colUbound(). Only the spelling changes. preAnalysis has the most literals, including the repeated las(25) in the rho scaling and the PHID density difference. Each of those maps onto DensityMatrix or DensityFluid in place, with the expression structure untouched.

The main constraint is that nothing changes numerically. Every replacement must resolve to the index it replaces. LASSlot needs a look to confirm its values: GRColumn is 11, DensityFluid is 24, topRow(1) is 30, bottomRow(1) is 31, and so on. The mapping has to be right for topRow(k) and bottomRow(k) at every k up to the evaluation column count, not just at k = 1. If any of that is off, every comparison test would drift together and could still pass if the engine drifted the same way. So the mapping itself deserves a direct check.

For tests, the existing randomized comparisons between the reference and LogAnalysisEngine should pass unchanged, since both sides now share the slot names. I'd also like a small test that pins the LASSlot values to the documented indexes, including topRow and bottomRow across all intervals. That guards the layout, which the comparison tests cannot detect if the engine and the reference both move.